Start-up currently leaves `face?` without a value, so native code that reaches for it through the library table has nothing to call. `do` on a script file is also not done yet. Start-up should define `face?` like the other library entries. Native code should then always find a real function there, one that keeps its start-up value even if a script later redefines `face?`.

The start-up test for library functions held at the end of start-up treats `face_p` as the one entry start-up does not define. It expects `value_of(entry::face_p)` to be TYPE_UNSET both before and after a script assigns its own `face?`. Once start-up defines `face?`, that expectation is wrong. The entry should now behave like `do_file`: a TYPE_FUNCTION captured when start-up ends and never replaced. So I capture `face_p` as a cell, check that its type is TYPE_FUNCTION, and after the script runs `face?: func [f] [true]` I compare `payload2` with the captured value, exactly as the test already does for `do_file`. That pins down that a script redefinition does not leak into the table.

The comments need rewording. The case "not defined by start-up: nothing to call" no longer happens here, and the note about names left without a value goes away. The `show-memory-stats` part stays as it is, because it covers a different case: a name defined by the test's phase. Alongside this, the separate test for `do` on a file now expects access_cannot_open for a missing file rather than internal_not_done. Start-up also does more work now, so GC stress is held off during start-up unless it is explicitly requested.